On a small map, the figure still writes up to the full quota of suspect names, so the labels pile on top of each other and hide the stations. The number of names should shrink with the map's area, while a small map still names a few of its suspects. The ring around the selected station should be an outline only and should never cover the dot it marks. Any other place that draws a map with axes should fit the stations the same way the printed figure does: clear of the scale bar below and the north arrow above.

At present DrawSuspectLabels walks model.Suspects() and stops only when it has max_labels requests, which is 40 whatever the frame size. That quota suits a large figure. A small frame gets the same 40 names and fills up with overlapping text. The selection ring in DrawMap sets two pens and calls drawEllipse, but it never sets a brush. So it uses whatever brush is left on the painter, and if that brush is solid, the ring becomes a filled disc that hides the selected station. The fitting logic sits inline in DrawFigure. It narrows layout.map by 2.5 text heights at the top and bottom, fits the extent into that with a 1.5-text margin, reads the world point at the frame's centre, then resets the frame and centres on that point.

For the labels, I want a cap that depends on the frame's area: one name per label_area square pixels, which I set at 6000. It is clamped between min_labels (3) and max_labels. A count that grows with area keeps label density roughly even. The lower bound stops a tiny map from showing no names at all, and the upper bound keeps the existing limit of 40 on big maps. I convert width times height over label_area to size_t before clamping, so a fraction rounds down. A zero-sized frame gives 0 and the clamp lifts it to 3. The loop still breaks at the cap, and suspects past it stay ringed but unnamed, as the header comment says. I'll reword that comment to mention fewer names on small maps.

The selection fix is one line: set Qt::NoBrush before the two ellipses. I'd rather set the brush right where the outline is drawn than depend on save and restore elsewhere in DrawMap.

For the fit, a second map view (probably the interactive one) needs the same framing. Copying the six lines would let the two drift apart, so I'll move them into a free function, FitMap. It takes the view, the extent, the frame and the text height, and I'll declare it in the header next to DrawMap. DrawFigure then calls it with model.Extent(), layout.map and t, and should behave the same as before. Any other caller that fits its view a different way still needs a look, so it can switch over.

A test should pin down the label cap. A frame smaller than 3 × 6000 square pixels names three suspects when at least three exist. A mid-sized frame names about its area divided by 6000. A large frame stops at 40. Another test should check that FitMap keeps every station of the extent inside the frame, outside the top and bottom bands. A rendering check can confirm the selected dot stays visible inside its ring.